The test harness's fake process cannot model a write that blocks on a FIFO or pipe whose reader never reads, nor a signal such as SIGINT arriving during that wait. Because of this, the interrupt handling in the run goes untested. We can't check that the run ends by the signal at once, drops the unsent buffer of the blocked file, never retries the write, and leaves the other files with whole records. The fake needs to hold files of pipe kind and to plan a signal either during such a write or just before it starts, so that these outcomes can be tested.

Today the fake process keeps files in memory as bytes plus an index, and a planned Fault on the nth read or write can fail it, shorten it, or return zero bytes. Nothing models a call that blocks, and nothing models a signal. The platform layer is also changing from a char-device/exists check to a Kind for each handle or name, so a memory file has to carry its own Kind. That way the fake's kind() and look_up() can report pipe for a FIFO listing. add_file gets a kind argument that defaults to disk, so existing callers keep working, and MemFile stores it.

For signals, I'm adding two Fault actions. With interrupt, the signal comes while the call waits: the installed handler runs, and if it returns, the call comes back as interrupted with nothing moved. With interrupt_first, the signal lands just before the call starts: once the handler returns, the call would block for ever, so the fake throws WaitsForEver instead of hanging the test. The fault carries a sig that defaults to 2 (SIGINT). The fake keeps the interrupt_handler that the run installs, and an interrupt(sig) member runs it the way a real signal would. If the handler ends the process, it throws Signalled rather than exiting, much as Exited stands in for exit. Throwing keeps test control flow plain and lets scan() record either outcome.

The tests should pin down a few things. The first FIFO write interrupted both ways. A later write at the end, where the listing has already received its first block. Standard output as a pipe. And a disk file whose write was cut short by the interrupt, which must not be made again. Each case checks the signal the run ends by, the listing contents, and the console output.